The conformance suite's table of device kinds has no rows for the VSE flow meter or the Betar water meter. Both drivers are now registered with the server, and the shared simulator program can now act as either meter. Without rows, neither driver is exercised by the common peer cases: reading a value, hostile answers, writes with and without a line, and enable/disable. Add both meters to the kind table so they run through the same matrix as the other pty-attached devices. Reflect how each really behaves, especially that both are read-only.

Right now the kind table in this conformance file builds rows for Televac gauges, the cryo pump, TRM138, Mercury meters and others, and KindRows() collects them. The VSE and Betar drivers are registered under dtVSE and dtBetarWater, and the simulator can serve "vse" and "betwater". The conformance matrix still knows nothing about them, so I need a row builder for each, and each has to be listed in KindRows(). The file also has to include VseSim.h and BetarSim.h so it can construct sim::TVseMeter and sim::TBetarMeter directly.

For VSE, the device XML uses type "vse" and id "1". Its tags are empty, and the poll is described by a block element carrying period, trycount and trydelay="0". This follows the pattern of the other block-based kinds. The simulator is a TVseMeter at address 1. Through SetValues I give it 12.5 or 3.25 as the expense, depending on the variant, plus 1000 and 10.0 for the other fields. The value tag is "Expense", and IsExpected uses Near so that float rounding does not fail the check. For the hostile faults, I leave out Foreign. The driver does not check the answer's head, so another meter's answer would be accepted, and listing it as a fault would only produce a spurious failure. For writes, WriteTag is "Expense" with 1.0f. The meter only reads, so a write should be refused whether or not the line is up. I keep the full kPeerCases, on the understanding that the write cases then expect a refusal in both states. I still need to check that the harness's write cases expect exactly that for this kind.

For Betar, the XML uses type "betwater" and id 305419896. That is the meter's 32-bit network number, which is why the simulator now parses --address with strtoul base 0. There is one group G and one tag F of type 19, access 1, with intname "Состояние.Прямой поток". The tag carries period and rperiod set to the test period, because Betar polls per tag rather than per block. The simulator gets values 12345678 or 777 per variant, with 42 and 7 for the rest. For the second variant I set noise to 2, so the driver's handling of leading junk before a frame is covered without forking the row. This row keeps Foreign among the faults, since Betar does check the address. Writes are refused immediately here too, but I remove caseWriteDisconnected from the cases rather than setting a write tag. That is how I describe a kind that has no writable tag to aim at. I should compare this against how the harness treats a row with no WriteTag.

Both rows keep the same enable-off gap as their neighbours, kEnableOffGap, so they do not claim behaviour that the other pty kinds also lack. I put them after CryoRow in KindRows(), next to the other single-line pty kinds and ahead of the Mercury family.

There is an edge worth watching in the Betar values. 12345678 must survive whatever integer width tag type 19 maps to, and Near must compare it without float loss. If the value turns into a float somewhere, 12345678 is still exactly representable, but I should confirm this. For VSE, the --short simulator mode yields 14-byte answers without the running time. The row uses the default full answer, which is what the driver is expected to parse.

Running the suite has to pin down several things. Both kinds read the expected value in both variants. Truncate, BadCheck and Junk cause retries or errors rather than bad values, and for Betar so does Foreign. Writes are rejected no matter what state the line is in. The noisy variant of Betar still reads correctly.